When the host changes its buffer size, sample rate or channel count, the analysis workflow goes wrong. A buffer-size change alone throws away a recording that is still perfectly valid. A real format change leaves the workflow at target selection, running or at confirm, even though it rests on audio of a format the host no longer plays, or on an empty recording. The user is not told why any of this happened.

The workflow should keep going through a buffer-size change. On a new rate or channel count, it should return to idle, keep the gains already in force, and show the page a plain reason to record again.

Today ResetFormat returns early only when the rate, the block size and the output count all match what was prepared. Any other difference runs the full reset, which includes RebuildRecordBuffers under mRecordMutex, but the workflow state is never touched. A buffer-size change therefore wipes the recording while mAnalysisState may still say target selection, running or confirm. RunAnalysis then finds mRecordBuffers[0] empty and drops silently to idle. A run that started before a rate change can also copy buffers recorded at the old rate. On top of that, mCachedSampleRate and mNumChans are written outside the record lock, so a run copying the recording can read a rate and a channel count from two different formats.

I want to split the cases. If the rate and the output count are the same, the recorded audio is still the audio of this format. Then PrepareBlockSize only resets the oversampler and, when the needed capacity differs, re-prepares the meter feed. Before re-preparing, it drains the feed with FeedMetersLocked so the meter readings continue without a gap. The recording, the workflow and any running analysis stay as they are.

If the rate or the channel count changes, I update mCachedSampleRate and mNumChans under mRecordMutex and then mWorkflowMutex, in that order. RunAnalysis then reads the rate and channel count inside the same record lock it copies under, so the pair always matches the buffers it copies. The lock order probably matches RunAnalysis, which takes the record lock before LockIfCurrent, but I still need to check that. On the very first prepare there is nothing to drop, so it just rebuilds the buffers.

DropRecordingLocked handles each state in turn. A recording still under way is briefly set to idle. WaitForRecordBlockToEnd lets the last block leave, the buffers are rebuilt, and recording starts again in the new format. If the workflow is at target selection, running or confirm, CancelAnalysisLocked runs, the step is reset, the state goes to idle, and mWorkflowNotice records whether the rate or the channels changed. The gains in force and the processing switch are left alone. I considered resampling the old recording instead, but a channel change has no sensible mapping, and re-recording is honest.

Cancelling at confirm also has to give the release time back. At the moment RunAnalysis clears mReleaseToGiveBack when it publishes its results, so a cancel at confirm would leave the run's release time on the live limiters with the old gains. I will stop clearing it there, so the run's release time sticks only once the user applies. I still need to confirm that the apply path clears the flag itself. The notice belongs to the workflow: CancelAnalysisLocked clears it, RunAnalysis sets the no-recording notice when the recording is not whole (RecordingCompleteLocked), and OnIdle and OnUIOpen send it through SendWorkflowNotice while idle. The fixed messages for the three notices live in that function.

Tests should pin down several things. A block-size-only change at confirm keeps the state, the recording and the meter readings. A rate change at running or confirm ends at idle with the rate notice, the applied gains unchanged and the earlier release time restored. A channel-count change gives the channels notice. A recording in progress restarts rather than going idle. The first prepare raises no notice. An analysis with no complete recording goes idle with the no-recording notice. Any later cancel clears the notice.